The test page server serves the app's page over local HTTP so that browser tests can drive the real core. It cannot exercise the Cloudflare deploy and setup flows end to end. The core's requests to https://<name>.workers.dev go to the real internet, so no test can answer them from a fake edge. Any URL the core opens in the system browser also launches a real browser. I want tests to be able to point workers.dev traffic at a local fake edge, and to read back which URLs would have been opened instead of opening them.

Today the page server registers the shell, fs and core commands, installs the default platform services and swaps in its own event sink. Everything else goes through the real services. The desktop HTTP client therefore sends checked requests out with its normal transport, and the opener hands URLs and folders to the operating system. For deploy and setup tests this is no good. A runner lives at a workers.dev name that a test cannot own, and a flow that ends by opening a dashboard or OAuth page would launch a browser on whatever machine runs the suite.

For the network side, I don't want to loosen the desktop client's scope check. Adding 127.0.0.1 to the allowed hosts, or rewriting runner origins, would make the tests see a different scope from production. DesktopHttpClient gets a setTransport hook, to be called before the first request, so the check still runs against the real https://<name>.workers.dev URL. Only the layer underneath, WorkersDevEdge, redirects traffic. It parses the URL strictly and rewrites only https URLs with no explicit port whose host passes isWorkersDevHost. It keeps the original host in the Host header so the fake edge can tell runners apart, and appends the URL's target to the edge address. Every other request passes through to a plain CurlHttpClient unchanged, which is probably how Cloudflare's API calls reach whatever the test configures for them.

The flag is --workers-dev followed by a URL. I make argument parsing strict. Anything unrecognised, or the flag with no value after it, prints a usage line to stderr and exits with 2, so a typo in a test harness fails loudly instead of quietly hitting the internet. I don't validate the edge URL itself. The test controls it, and it is simply concatenated with the target, so it should come without a trailing slash. The header comment should document this.

For the browser side, I install RecordingOpener in place of the default opener after installDefaultServices, kept static like the event sink so its lifetime matches the server's. It must keep the real opener's refusal. openUrl checks platform::isOpenableUrl and throws the same OpenerError for schemes outside mailto, tel, http and https, so a test still sees the error path a user would. openFolder records the folder path as a string. Both are appended to a mutex-guarded JSON array, since commands may run on other threads than the HTTP handler reading them. GET /__test/opened returns a copy of that array as JSON. I always install the recorder, not only with the flag, because the page server should never start a browser at all.

The includes grow to match: desktop-http, curl-http-client, url, and http-scope for isWorkersDevHost.

Tests should pin down a few things. A workers.dev request reaches the fake edge with the right Host and path, while a non-workers.dev or ported URL does not. A URL outside the allowed scope is still blocked even with the edge flag. Opening a runner URL shows up in /__test/opened, a javascript: URL is refused with the opener's message, and a bad command line exits with 2.